Our method-table registration takes each C function as a plain runtime pointer, so nothing about the function is known when the table is built. The free operators and every other registration should name the function at compile time, keeping the same Python names and flags, so the table can check or wrap each entry per function.

Right now add_freeops hands Methods::add a name, a function pointer and a flag: or_operator, the two combine instantiations and lshift_operator, all with METH_VARARGS. Because the pointer only arrives at runtime, Methods cannot build per-function glue or compare the function's signature with its flag. I am changing the interface so the function is a template argument. I could keep the runtime overload next to the new one, but then two registration paths would coexist and the old one would skip whatever the template form adds. So every caller moves over in one go: the free operators here, the views, frames, uri and imagetype families, the props getters and setters, add_const_getter, add_object_compare, and ClassOps::add with its default constructor.

One spelling detail needs care. &combine<true> as a template argument ends in a double closing angle bracket. That is valid C++ now, but it is worth confirming that the compiler accepts it. The Python-visible names and flags must not change. A test should check that __or__, __and__, __xor__ and __lshift__ are still registered and return the same results as before.